A file whose name is already near the file system's length limit cannot be locked today, because adding ".lock" to its name makes a name too long to create. Such files should be lockable like any other, with a lock name that stays stable and distinct per file. The header should also say plainly how hard links are treated.

Right now lock_file_name resolves symbolic links and appends ".lock" to the real file's name. Every name of one file reached through symbolic links therefore shares one lock. But when the real name is already close to the longest name the file system accepts, the lock name becomes too long, the O_CREAT | O_EXCL create fails, and the file can never be read, changed and written back. The fix is to keep the usual NAME.lock whenever it fits. When it does not fit, the lock name becomes a start of the name, a hash of the whole name and ".lock". The shortened name stays readable enough for a user who has to delete a lock left by a killed process. The hash keeps two long names that share a start from sharing a lock, and it gives the same name on every call. Both points have to hold in the implementation. The header comment for lock_file_name has to describe the long-name case.

I also want the top comment to be honest about hard links. Resolving symlinks does not unify hard links, so two links of one file are two names with a lock each, as in git. Keying the lock on the inode instead would probably not hold, because the file is replaced when written back. Tests should pin down four things: an ordinary name still gets NAME.lock; a name at the length limit gets a lock that can be created; two long names differing only at the end get different locks; and a symlink to a long name maps to the same lock as the name itself.